Detached launches cannot yet serve opening desktop applications. Output always goes to this process's standard output and error, so a chatty application fills our terminal or log, and there is no way to send it away. The hand-written fork path also repeats, separately, the setup the ordinary tool runner already does. I want a detached launch that can discard the program's output on request and that runs in a session of its own. It must also leave no zombie when the program ends, and still report why a program could not start.

Today `launchDetached` double-forks. It blocks every signal, forks an intermediate child that calls `setsid` and forks again, then exits at once. The grandchild runs `execDetached`, which redirects standard input from /dev/null and marks descriptors from 3 upward close-on-exec with `close_range`. It then resets every signal to its default, clears the mask and calls `execve`. An exec failure comes back as an errno over a close-on-exec pipe, and the parent waits for the intermediate child and reads it. The program ends up orphaned, so this process never has to reap it. Standard output and error are simply inherited.

For desktop applications I want to optionally point output and error at /dev/null. That would mean more code in the async-signal-safe grandchild, next to a second copy of setup that `Subprocess::spawn` already does through `posix_spawn`. There, standard input is /dev/null, descriptors from 3 are closed, signals go to default with an empty mask, and only the process-group choice differs. So I'd rather move the shared part into `SpawnSetup`. Its constructor opens /dev/null on descriptor 0, and a `done(flags)` member adds `closefrom_np(3)`, SETSIGDEF with a full set, SETSIGMASK with an empty one, and whatever flags the caller passes. `Subprocess::spawn` keeps its two `dup2`s and `setpgroup(0)`, then calls `done(POSIX_SPAWN_SETPGROUP)`. `launchDetached`, when `discardOutput` is set, opens /dev/null write-only on 1 and 2, then calls `done(POSIX_SPAWN_SETSID)`. The order matters, since the stream actions must come before the close-from action.

With `posix_spawn` the error handling gets simpler. The spawn call's own return value carries the exec failure, so the report pipe and the manual read go away. That keeps the existing test about a launch that cannot start meaningful.

The cost is that the program is now our direct child, not an orphan, and an unreaped child becomes a zombie for as long as this process lives. I'll start a detached thread per launch that loops on `waitpid(pid, ...)` while it fails with EINTR. A blocked thread per running application is cheap, and it reaps exactly that pid. If `std::thread` throws `std::system_error`, I catch it and still return success, because the program did start. It just stays a zombie until this process exits and whoever inherits it reaps it. I should probably check that nothing elsewhere calls `waitpid(-1)` or ignores SIGCHLD, since either would race with or defeat this waiter.

SETSID gives the program a session whose id is its own pid. It is therefore out of this process's group, and the end of our terminal or session does not take it down. The header comment for `DetachedLaunch` has to change, because it promises output shared with this process and no child relationship. It should instead say the runner reaps the program and that desktop applications use this path. The struct also gains the `discardOutput` field, and I need `<system_error>` for the catch.

The test should pin down four things, read from the program itself through a named pipe so no clock is involved. Arguments and environment arrive as given, and the session id equals the program's pid. With `discardOutput` set, descriptors 0, 1 and 2 all resolve to /dev/null. After the program ends, its /proc entry disappears within the hang limit, which shows it was reaped and not left as a zombie.